When a sign-in redirect is accepted but the credential cannot be saved to the keychain, the home screen shows a "not completed" alert with the wrong or an empty explanation. It should instead say why: the keychain file's path and the cause, as `storeCredentialFromRedirect` already reports.

Today `returnToInitalView` builds its alert text only from `signInIncompleteReason(url)`, which is documented to return none when the redirect carried a token. If the token arrives but storing it fails (`RedirectOutcome::notStored`), the user probably sees the "not completed" title with an empty message. `storeCredentialFromRedirect` already formats the right text inline, using `kFailureNotKept`, `Keychain::sharedInstance().filePath()` and `strerror(cause)`, falling back to "it could not be written" when the cause is 0. I will move that formatting into a shared `signInNotKeptReason(int cause)`, declare it in the header and call it from both places, so the two wordings cannot drift apart.

In the view controller I will clear `errno` before `acceptSignInRedirect` and read it straight after. Reading it at that point stops the later logging and UI calls from overwriting the cause. That needs `<cerrno>`. The alert then depends on whether there is a reason to show, no longer on `!signedIn`: `notStored` uses the keychain reason, and everything else uses the incomplete reason. Tests should check three things. A `notStored` outcome names the keychain path and `strerror` text. A cause of 0 gives the fallback wording. The failure text from `storeCredentialFromRedirect` stays unchanged.